When an HTTP transfer is stopped through its stop token while the client is still waiting for the answer, the connection ends in a way the server cannot tell apart from a client that only closed its sending side and still wants the reply. The server may then keep working on an answer nobody will read. A stopped transfer should end its connection so the server can see plainly that the client has left and skip that work. The call should still report failure.

Today `HttpTransport::stream` takes a stop token. When it fires during the wait for a response, the transport probably just closes its socket the ordinary way, which sends a FIN. To a server, a FIN after a whole request looks the same as a client that half-closed its side and is still waiting for the answer. So a careful server has to keep the connection and make the answer. Only a reset tells it for certain that the peer is gone. The server-side test about peers that leave while their answer waits is being dropped from the server limits suite. I still need to check whether that behaviour is covered elsewhere once the client side signals its departure this way.

I plan to abort the connection when the transfer is stopped, most likely by setting SO_LINGER to a zero timeout before closing, so the kernel sends a reset. I rule out a plain `shutdown`, because it still ends in a FIN. The abort should apply only on the stop path. Normal completion and other error paths should keep their current close. The failure value returned to the caller should stay the same.

The test should not depend on the project's server. I want a raw loopback listener that accepts the single connection and reads the request up to the blank line. Then the test requests stop, joins the asking thread, which should see a falsy result, and calls `recv` on the peer. That call must return -1 with `errno` equal to ECONNRESET. A FIN would give 0 instead, so this check pins the behaviour down exactly. The test needs `<cerrno>`, `<stop_token>` and `<thread>`.